The "CONSULTAR" action on the main window's filter fields does nothing today. It should open the right picker for the field that last had the focus: a calendar for dates, the customer list for customers, or the table named in the field's Tag. Fields without a Tag should stay inert. Users need this to fill filters without typing codes by hand.

The main window header already lists which source file holds each part of the window, such as the toolbar commands, the status progress and the control report, and it exposes Campo(name), which finds a filter field by data field name with letter case ignored. Nothing yet answers the lookup request. CampoActual, the field that last had the focus, is meant to be the target, so I add a public ConsultarCampo() that acts on it. The body goes in its own field_lookup.cpp, and the Tag-to-table map goes in lookup_table_map.cpp, following the one-file-per-area pattern the header comment describes. That way the window header does not have to carry the table list.

Edge cases: no field has had the focus yet, the field has an empty Tag, or the Tag names a table that is not in the map. In all three it should quietly do nothing. Tests should cover a date field opening the calendar, a customer field opening the customer list, a Tag-driven field opening its table, and a field without a Tag causing no dialog or change. The toolbar command that fires "CONSULTAR" still needs to be connected, probably in toolbar_commands.cpp.